While practising, the keyboard cannot answer a multiple-choice question. Every key except Escape is ignored, so the user has to click an option with the mouse. Typing an option's label letter, or its number, should choose that option. This lets a whole practice run be done from the keyboard.

Today deskKey, while practising(), returns false for every key but Escape. Escape ends the practice only when no multiple-choice question is shown (multipleShown_). So a letter or digit pressed during a choice question does nothing, and choosing an option goes only through the mouse, which reaches L_OpcionClick. My plan is to keep the Escape branch as it is. Any other plain key, meaning one without Ctrl, Shift or Alt, goes to a new helper. That helper acts only while practiceStep_ is Asking and multipleShown_ is set. It walks positions 1 to rec::OptionCount. A position matches when the key is Qt::Key_0 plus the position, or when the book's choiceFormat gives that position a letter label whose upper case equals the key. On a match it calls L_OpcionClick, which keeps the guard and the chosen-state logic in one place.

If the matched option is hidden or disabled, the key does nothing and deskKey returns false. This covers the case where an answer has already been picked, because the options are then disabled. A key that labels no option falls through and also returns false. For the test I'll extend the choice-question data. Pressing F must leave the option unchosen. Pressing the option's own letter must choose it, and the judging is then done with Enter on the yes/no button.